Drawing a wave mark on the price chart needs the whole mutable shared `Tfmstk998` object, even though it only uses the wave choice, the mark state and the chart's price scale. The wave-mark drawing should depend only on those wave and chart records, so callers can't reach unrelated shared state and the dependencies are clear.

Today `DrawWaveMark` and its helpers `indexMark` and `twoClickMark` take `Tfmstk998&`. They read `WaveKind` and `WaveDirection`, build a `ChartDrawing` from the whole object, take the margin from `PaneScale`, and update `WaveMarkState`. Those fields form two groups: the wave ones, and a chart group holding the price scale. So I give the function a `const WaveSlice&`, read the wave fields from it, and reach the scale through `wave.Chart`. The header then includes `wave_records.h` in place of `tfmstk998.h`, and the doc comment speaks of "the slice's" state, not "the shared" one.

The slice is passed as const but `WaveMarkState` is still written, and `DrawPriceLevels` still sets `PaneScale`. So those members probably need to be mutable or held by reference. That needs a check in `wave_records.h`. The callers move the same way. `DrawPriceLevels`, `DrawKPages`, `BuildChart` and `DrawChart` switch to the slices, and `ChartDrawing` now has to be built from a `ChartSlice`. A test should pin down that a "Begin" mark and a later labelled mark still chain through `WaveMarkState`. It should also check that nothing is drawn for a non-finite price or an empty price range.